The command-line tool lacks two things the editor already offers: the Progress window's figures (today's words, the goal, the streak, recent days, and what each section gained today) and the list of words the spell checker would mark. Both should be available as `progress` and `spell`, as text or JSON. Separately, `decipher` and `unseal` write plain text to `--output` with ordinary new-file permissions, so the result can be open to more people than the protected document was. When the output cannot be written, the message also never says why.

Today `Deliver` calls `ReplaceFile` and only checks whether it succeeded, throwing `kCannotCreate` with the path and nothing more. `ReplaceFile` is changing to return a `WriteResult` that carries a reason, so I'll keep the result and pass `written.Reason()` into the `Error`. That way a user learns whether the problem was permissions, a full disk or something else. While I'm in `Deliver`, I'll give it an optional `FileAccess` that goes straight through to `ReplaceFile`, and let `DeliverLines` forward it too. The default is `std::nullopt`, so every existing caller behaves as before.

The permissions question only applies to `Decipher` and `Unseal`, since they are the commands that turn protected content into plain bytes on disk. I want clear rules. A new file gets 0600, masked by `NewFileMode()` so the user's own narrowing still applies. If the output file already exists, its group and permission bits carry over as they would on a save, but the bits are intersected with the document's own mode, so the result never shows more than the document did. If the document's mode can't be read, I intersect with 0600 instead. The other option would be to force 0600 every time. That would undo a save's normal behaviour of keeping the group for someone replacing a shared file on purpose, so I prefer the intersection. When there is no `--output`, stdout is used and no access is passed.

`progress` should compute the figures from the document's log alone, with no editing session. I'll call `ReadProgressLog` on the absolute path with a key callback. The log may be protected by a derived cipher key or by a plain key, so the callback chooses between `ReadCipherKey` and `ReadKey`. When a key is wrong, a typed key (no key source, or the terminal) gets a message and another attempt, up to three tries in total. Any other key source refuses at once, because repeating a key from a file or environment cannot change the answer. A missing log still yields figures from an empty entry list, and JSON reports `logged: false`. The goal and day start come from `LoadProgressSettings`, and `a.days` sets how many days to list. Titles pass through `TextForm`, so documents in Windows-1252 print correctly.

`spell` has to choose the dictionary the way the editor does. An explicit `--language` must match an installed dictionary by name, or it is a usage error that lists the installed names. Without it, the choice goes to the Spelling settings, then the locale, then whatever `ChooseDictionary` falls back to. If no dictionary is installed at all, the error says which package to install. Words in the personal dictionary count as known. I'll split each logical line of each section with `Words`, convert each word to UTF-8 for the check, and cache results in a map because the same words recur constantly. For every marked word I'll report the section, the 1-based line, and a 1-based column counted in characters rather than bytes. The word itself stays in document bytes so `TextForm` can render it.

The exit code for `spell` is 1 when any word is marked, the way `merge` signals conflicts, so scripts can test it directly. Both commands need entries in the handler table. Argument parsing presumably also needs `--language` and `--days` (the `a.language` and `a.days` fields) plus help text. I still need to check that elsewhere.

Tests should pin down several things. A deciphered or unsealed output to a new file gets 0600 under the umask. Replacing an existing output keeps its group, and its mode never exceeds the document's. A failed write reports a reason. `spell` columns count characters in both UTF-8 and Windows-1252. Personal words are not marked. An unknown `--language` lists the installed dictionaries. The exit status follows the findings. For `progress`, the JSON shape should hold, a missing log should give `logged: false`, and a wrong key from a non-terminal source should refuse on the first try.